The build's absolute paths (the data directory, the output directory, the help source file, the port probe) reach the code and tests as preprocessor macros. Each user re-checks them with its own #error guard and wraps them in QStringLiteral. They should come from one shared place, typed, so every consumer reads them the same way.

At present, this test copies graine.BMP and graine4.BMP out of the data directory, which it names through QStringLiteral(IROKAN_DONNEES). Other places do the same: the data-directory search uses IROKAN_SORTIE and IROKAN_DONNEES, the help viewer tests use IROKAN_AIDE_SOURCE, and the peer-link test uses IROKAN_SONDE_PORT. Several of these repeat their own #error checks. The paths belong to one build, so I want a single header, platform/cheminsconstruction.h, that offers them as UTF-8 char constants in irokan::chemins: Donnees, Sortie, AideSource and SondePort. Each consumer then turns them into strings with QString::fromUtf8.

Here the only change is to include that header and build the source QDir from irokan::chemins::Donnees. I use fromUtf8 rather than QStringLiteral because the values are no longer literals that can be spliced. A path with non-ASCII characters still decodes correctly that way. The relative install paths stay as macros, and the data search keeps its #error for them. The test keeps its current meaning: both images must copy from the build's data directory.